The masters code keeps its own result type in a header of its own, while the screens already work with the shell's result for a step: done, or the failure's text. Having two types for one idea means extra conversions and two places to keep in step. The supplier and code-master operations should hand their screens the shell's result directly, and nothing else about their behaviour should change.

Today the supplier header takes Outcome from masters/code/logic/master_outcome.h. Clear仕入先Work, Entry仕入先情報 and Delete仕入先 all return it, either as a default-constructed success or as Outcome::failed carrying the error message. The code-master header has the same arrangement for Readコード表, Clearコード表, Entryコード表 and Deleteコードマスタ. The shell already has a type with the same shape in shell/screen_outcome.h, so I am switching to that one rather than keeping both alive. I include shell/screen_outcome.h and add `using zemko::shell::StepResult` inside zemko::masters, with a short comment. That keeps the signatures short and lets callers inside the namespace write StepResult.

The implementations change their return type and their failed constructor. The `ok` and `error` members keep the same names, so the screens only change the declared type, for example in FrmSupplier. The detail functions Entry仕入先詳細 and Delete仕入先詳細 move over the same way. I still need to check for any other users of master_outcome.h before the header can go. Tests should confirm that each operation still reports success as ok and, on a database error, returns the failure message unchanged, so the screens keep showing the same text.